When a clock's command is not carried out, the run cannot tell why. A family that does not take the command, a legacy clock that answered but refused, and a clock that never answered all look alike. The run should be able to tell these apart, so that unsupported commands and refusals are not reported as missing answers.

Today CommandOutcome has carriedOut, resultText, reason and skipped. The family branches that meet a command they do not support do different things. The R7 and ZK branches return a default outcome. The cloud branch returns a plain outcome for non-cloud commands and also when the integration is off. The face terminal just returns false from runCommand. The legacy branch shows a skip line and does not set the outcome. None of them set skipped, so a command the family cannot take is indistinguishable from one that failed for want of an answer.

I want a static constructor that builds an outcome with skipped set, so every branch says "skipped" the same way. I also want a field recording that a legacy clock answered at least one request. With it, a reasonless failure on an answering clock is not taken for a silent clock. The serial reply reception should set that field. When a reply flips carriedOut off and no reason exists yet, the reply's shown text becomes the reason. The face terminal needs runCommand to report whether the command was known. When the cloud integration is off, the outcome should carry a reason that says so. Tests should check that each family's unsupported command yields skipped with carriedOut still false. They should also check that an answered but refused legacy command carries the reply text as its reason.